Re-opening scan candidates for partial hashing, full hashing and verifying is slow on trees with many small files. Every open walks the whole path again and looks up the volume number again. We want candidates re-opened through the folder the walk already holds, with the same strict checks as now, so that exact scans of large trees go faster.

Today `open_checked` opens the parent folder by path for each file. It runs `fstatat` without following links to refuse anything but a regular file, opens the name with `open_without_links`, and checks the stamp through `check_unchanged_since_enumeration`. That call also computes `volume_number` fresh for every file. It then compares device and inode with the pre-open stat. So each candidate pays for a folder open and a volume lookup, even when the walk already holds the folder. I want to split the per-name part into a function that takes an already-held folder descriptor and a single name. That lets the engine's held folders reuse it, and `open_checked` just delegates to it.

I also want a `check_unchanged_since_enumeration` overload that takes an optional `VolumeNumbers` cache, so the volume is learnt once per device. Passing null keeps the old per-file lookup. The name must be refused when it is empty, ".", "..", or contains '/', because a name should never climb out of the held folder. The probe must not take ownership of the folder or the name; callers attach those themselves. Tests should check that a non-regular entry is refused before it is opened and that a name swapped between the stat and the open reports a changed file. They should also check that the hidden attribute for dot-names and the volume number come out as they did before.